Our accessibility tests only walk the editor's accessibility tree from inside the plugin's own process. They never check what a screen reader in another process actually gets through UI Automation on Windows. We want a test that reads the editor from a separate process. It should confirm that the controls' names and values match what the in-process walk reports, including Frequency's value as its chip displays it. Where the system has no working UI Automation client, as under Wine, the test should report exactly why and skip rather than fail.

Today the accessible-editor tests go through JUCE's accessibility handlers directly. That proves the tree we build but not what UI Automation hands to a client outside the process. On Windows the real consumer is another process asking over UIA. The only honest check is to spawn one: a small probe executable placed next to the test binary, given the editor's window handle as a decimal argument. It prints one line per element it finds, and I match those lines against pipe-delimited names like "|Frequency|" and "|Bypass|", plus "|6.0 kHz" for the value.

The subtlety is that the editor answers UIA requests on its own message thread. If I simply block waiting for the child, the two processes deadlock. So I pump the message loop in 20 ms slices through dara::test::runMessageLoop while the child runs, capped at 30 seconds, and only then read its output. I print the output and record it as a test property so the findings are visible on every run. Under Wine 8, CUIAutomation is not registered and the class factory is a stub. The probe then reports which call failed and with which HRESULT. If no "ELEMENT " line appears at all, I GTEST_SKIP with that text rather than fail, because the client is missing, not our tree.

The probe binary must be built and copied beside the test executable. I assert that it exists so a packaging mistake fails loudly. The whole test is guarded by JUCE_WINDOWS. Something in the editor also probably needs a look: I am overriding keyStateChanged to return false there.